The test helper that runs jad from an installed layout builds its own run request, duplicating the setup, environment handling and exit-status mapping that the shared test helper already does. These copies can drift apart, so the installed-layout run should behave exactly like the ordinary one.

The method in this test fixture defaults BRINDLE_JAD_NODE to "node" and sets XDG_RUNTIME_DIR to the service folder. It then fills a brindle::engine::RunRequest by hand with the layout's jad path, the args, jadEnvironment(env) and a 120s timeout. It calls runChild and copies the status into JadRun only when the ending is Exited. The shared runJad already does all of this, but only for the fixed JAD_PATH, which is why the fixture copied it. I'll split runJad so the body takes the program as a parameter (runJadAt). runJad then delegates with JAD_PATH, and the fixture passes dir_.path() / "jad".

The default timeout of 120 seconds matches what the fixture hard-coded, so its behaviour should stay the same. The env defaults are still applied before the call, and the argument list is unchanged. The declaration goes in the shared header next to runJad. Existing installed-layout tests should still pass, and they should still see the same exit code and output as before. It is probably worth a look at whether other callers built their own requests the same way.